Loading a large survey notebook from the command-line tool is slower than it should be. After load, listing, groups or compute has printed its result, the process spends a noticeable part of the load time freeing the survey record by record, even though it exits right after and the system would take the memory back at once. The notebook text is also copied into the parser when the parser could take it. Commands should finish without that teardown cost when the process is about to end. Output, exit codes and the reported error line number must stay the same, and in-process callers must still free everything.

Right now each of the four commands builds a Kontext on the stack from env.platforma and env.nastaveni, fills it through NactiDoKontextu or Vektorizuj, and returns a status code. When the function returns, the Kontext destructor tears down the whole model: stations, shots, regions, the measurement list and the parser with its copy of the notebook. For a big survey that is a lot of small frees. When the command is the last thing the process does, this work is wasted, because exit hands the memory back to the system in one step.

I want to skip the teardown only when nobody needs it skipped-safe. So Prostredi gets a konecProcesu flag, defaulting to false, and Spust takes it as a parameter and puts it into the env. Probably only the real main passes true. Tests or anything else that calls Spust in-process pass false and still get normal destruction, so memory does not pile up across calls there. I will check the callers of Spust so they match the new signature.

Inside this file I add a small RAII holder in the anonymous namespace. It owns the Kontext through a unique_ptr and, in its destructor, hands the pointer over to a static vector instead of deleting it when konecProcesu is set. I considered simply calling release and dropping the pointer, but then leak checkers would report the survey as lost. Keeping it in a vector that is itself allocated with new and never freed keeps it reachable until exit. I also considered ending the process directly from the command with quick_exit or _exit. That would skip flushing out and err and would bypass the exit-code path through Spust, so a holder is the smaller, better-contained choice. Each command swaps its stack Kontext for the holder plus a reference named k, so the rest of each body stays as it is. Copying is deleted so the pointer cannot be owned twice.

The second cost is the notebook text. NactiDoKontextu reads it into a local string and passes it by const reference, and the parser copies it again. There is now an rvalue overload of NactiZapisnik, so I move the text in. The catch is that the same function later uses text to turn ErrorRowStart into a line number. After the move that string is gone, so the line number has to come from the parser's own copy through k.nacti->Zapisnik(). This is safe on that path because the early return already covers a missing k.nacti.

For edge cases: on a usage error the holder is never built, so nothing changes there. On notebook errors the holder is still destroyed on return and follows the same rule. If an exception escapes a command, stack unwinding still runs the holder's destructor, and keeping the Kontext is harmless since the process is going down anyway. Several commands in one run would each add their Kontext to the vector. That is fine because the flag means the process ends afterwards.

Tests should pin down that load, listing, groups and compute give unchanged output and exit codes. A notebook with a faulty line must still report the right "Řádek:" number now that the text is moved. Running Spust in-process with the flag left false should still free the Kontext, ideally checked under a leak-detecting build.